When printing the preset sheet fails, because the blank form will not load or the printer cannot be started, the user should get the same one-button alert box the rest of the MIDI and library commands use. The box should go away cleanly once it is answered. Today these two failures go through a separate, older message window instead.

Right now handlePresetPrinting reports its two failures through gCenterDLOGWND, passing an "OK" label and a flag. The first failure is a null or empty blank form from PresetSheetMasterBlank. The second is a QPainter that cannot begin on the printer. Other handlers, such as saveEditorToHD, already use tb::showMidiAlert for this kind of message. The print path is the odd one out. It keeps a DLOGWND around, which probably behaves differently from an ordinary dialog when it is dismissed. I plan to swap both calls for tb::showMidiAlert(this, text), keep the message text exactly as it is, and drop the shell/message_dialog.h include in favour of midi/my_midi_port.h. I'm not changing the early returns.

The test should send output to a PDF path inside a folder that does not exist, so that begin() fails. A timer clicks the first visible button of whatever dialog appears. The test then checks that the dialog had exactly one button and showed "The preset sheet could not be printed." After deferred deletes run, it checks that DLOGWND::exists() is false, that no dialog is left visible, and that no PDF was written.